The program records the battery only while a run is going on, plus a daily wear sample. Whatever the battery does between runs, and when the machine sleeps and wakes, is lost. There is no way to look back over a day or a month and see how the charge and the power draw went. When a battery is present, users want a battery-history view in the log's menu. It should show the battery's whole day, run or not, with sleep and wake marked, so that drain patterns and idle losses become visible.

Today the main window's power-broadcast handler calls GoingToSleep on PBT_APMSUSPEND and WokeUp on PBT_APMRESUMESUSPEND, and calls FollowBattery for anything else. Nothing about the sleep reaches the run history unless a run is open. ShowBatteryItem puts "&Akku..." into the settings pull-down, right after the settings item. When the battery disappears it deletes that item again. Nothing else in the menus depends on the battery.

The history side is getting a per-day record of battery readings. It gets a DayReadings(from, to) query on RunHistory and a MachineSleeps(owner, asleep) notification that writes the sleep or wake mark at once, because the machine may not wake again. On this side there are three jobs. First, pass the suspend and resume events on to CurrentHistory(), when one exists. I do this after GoingToSleep and WokeUp, so the existing run handling stays as it is. Second, add a menu entry. Third, add a command that opens the new TBatteryDayWindow. The entry belongs with the log's commands, not next to the settings. I find the log popup the same way the settings popup is found, by its first item ID, here CM_LIST, and append "Akku&verlauf" at its end. That means the loop can no longer return early after the settings insert, because both popups have to be visited. Hiding must delete CM_BATTERYDAY as well as CM_BATTERY, or a stale entry stays behind when the battery goes away.

CMBatteryDay works in minutes: CurrentTime()/60. It reads a month back, using the window's own SpanMinutes(Span::Month), so the window can switch spans without reading again. The readings cover up to now+1 so the current minute is included. Run spans come from the store when one is open, via BatteryDay::RunSpans, so the window can mark runs over the curve. If there is no history or no store, the window still opens with empty data and does not fail. It is wrapped in BeginCommand/EndCommand like the other commands and registered in the response table.

A test should pin several things. Without a battery, CM_BATTERYDAY is not in the menu. After battery readings arrive, it is. A few minutes of changing readings followed by unchanged ones give only the changed rows from DayReadings, with the right percent, power and minute spacing. Running the command then creates a TBatteryDayWindow child of the main window whose maximum power reflects the data. Suspend and resume should probably get their own check later, to show that the marks are written without a run.